The stack-cost notes beside the state-text nesting limit give wrong Windows figures: the Windows build uses more stack per level than the Linux build, so a 1 MB main-thread stack overflows far sooner than stated. The notes, and the test comment about the deep-nesting cases, should give accurate figures.

The comment on maximumStateTextNesting treats about 320 bytes of stack per level as universal. From that it puts the 1 MB Windows overflow at about 6,000 levels and a load at the limit of 256 at about 85 KB. The Windows build needs about 400 bytes a level, so a host's usual 1 MB stack overflows at about 2,600 levels and a load at the limit needs about 100 KB, still a tenth of the smaller stack. I am rewriting that comment with separate Linux and Windows figures. The limit of 256 stays as it is, because the margin still holds.

In hostileStateTexts the comment says that 30,000 levels overflow an 8 MB stack and 6,000 a 1 MB one. Both depths still exceed the new overflow points, so I keep the cases as they are rather than shrink the 6,000-level text. I only change the comment to past tense, since these depths describe what overflowed before the limit was checked. The test should still pin that both deep texts and the one-past-the-limit text are rejected before any recursion.